Driver override blocks can already adjust a device before it is assembled, but their "props" and "device" members cannot yet change the assembled result. Users want overrides to relabel, hide or make read-only an existing property, and to add a property from a datapoint of the device, with clear error messages when a request makes no sense. Hiding must also remove the property's binding. Because assemblies can share one descriptor, changing one device must never alter another device's descriptor.

Today the overrides tests only exercise prepare and value_fits, so any work on the assembled descriptor has nothing to check it. The header now declares patch_descriptor, which takes an Assembly and a vector of Plans by reference, plus the merged block, the prepared device and the rules, and returns a Status carrying an error string. It edits the descriptor, bindings and plans in place and stops at the first failure. The tests therefore need a small adapter that turns this in-place interface into something the JSON case runner can compare.

In the adapter I read the assembly from the third argument and the plans from the fourth using record::read. I call the function with the block, device and rules. On failure I return an object of the form {"error": message}; on success I return the written assembly together with the serialized plans. Reading both back after the call means a case pins down the whole effect: the descriptor edits, the binding changes and any appended plan "override". The cases go in driver_patch.json so the documented messages, such as "props.{name}: no such property" or "dp is not writable", can each be listed as data. That needs record.hpp and vector.

Case files compare outputs, so they cannot check sharing. The header says the descriptor is copied before its first change when other assemblies share it. I need a separate test that copies an Assembly, applies a block to the copy that hides "mode", relabels "temp" to "X" and nulls the device vendor, and then checks three things. The original must still serialize exactly as the case input. The copy must carry the new label. The copy must no longer have a binding for "mode".